Manifest file entries need to be able to point at a chunk index for their file: an optional `chunkIndex` object with `url`, `sha256` and `size`. Today no such reference can be read at all. It should be held to the same strict rules as the rest of the manifest, including refusing duplicate keys inside it.

Right now `parse` gives a `RecordShape` to a new object frame only in two cases: the top-level object, and objects that sit directly inside a list (they get `list_element`). An object that is the value of a member of another record gets no shape. That probably means its keys go unchecked. I could read `chunkIndex` through `RecordReader` without giving it a shape, but then a duplicated `url` or `size` inside it would probably slip through. I would rather keep that strictness. So I am giving `RecordShape` a `record_member` name and a `record_member_shape`, alongside the existing list pair. On `object_start`, when the parent frame is an object with a shape and its `last_key` matches a non-empty `record_member`, the child gets that shape. Objects under any other key still get none, as before.

Reading also needs `RecordReader::optional_record`. It returns null when the member is absent, and throws `wrong_type` ("an object") for anything that is present but not an object, including an explicit null. The manifest parser then builds the reference with the location `files[i].chunkIndex`. Tests should cover these cases:
- `chunkIndex` is absent, which is accepted.
- `chunkIndex` is null or a non-object, which is refused.
- A key inside `chunkIndex` is duplicated, which is refused.
- A member inside `chunkIndex` is missing or has the wrong type, and the error names the nested location.